When a path turns straight back on itself, the writer does not always treat it the same way. Whether the reversal is caught as one whose segments are too short depends on the direction the path runs, because rounding in the unit direction vectors can make the turn look slightly less than a full reversal. Every reversal should give the same outcome in every direction.

Right now `writePathEx` uses the exact coordinate differences only to spot a straight joint: the cross products of `line.dx`/`line.dy` are equal and `c.dot > 0.0`. A reversal is caught only if the rounded `c.dot` is at or below -1.0. For many directions, such as diagonals, the normalised vectors round so that `c.dot` comes out just above -1. Such a reversal then falls through to `r * fabs(c.cross) / (1.0 + c.dot)`, where `c.cross` is a tiny rounding leftover. That gives a finite setback that can be small or large depending on direction, not the endless one a reversal should have. The segments then may or may not be flagged as too short.

I'll decide collinearity only from the exact-difference products. Equal products of exact differences round to equal doubles, so that test is stable. Among collinear joints, the sign of `c.dot` only has to tell forward from backward, and that is robust. Forward joints get 0 and reversals get `HUGE_VAL`. Non-collinear joints keep the tan(theta/2) formula. Whether a non-collinear but nearly reversed joint can still round `c.dot` to -1 and divide by zero needs a look. A test should reverse paths along axis and diagonal directions, and check that each is rejected the same way. It should also check that straight joints still get no arc.